The level generator keeps private copies of things the rest of the program now defines once in the shared level code. It has its own way of computing a piece's board cells. It hard-codes which pieces are to be placed and which are starting pieces. It builds the per-piece shapes by hand before checking a placement, and it carries its own number parser. These copies can drift from the rules the viewer and the challenge use. The generator should rely on the shared definitions. Generated levels must stay exactly the same for a given seed.

Today the generator's anonymous namespace has a helper `cellules(piece, k)`. It reads piece k's rotation, column and line and builds a mask with `masque_de`, shifting the column by `PLATEAU_COLONNE`. The scene code now offers `cellules(int id, const t_place &)` doing the same computation from a place, and the challenge code turns a `t_piecer` into a place with `place_de`. Two versions of the same mask arithmetic is how generated levels start disagreeing with what the challenge accepts. I drop the local helper and call the shared one with `place_de(piece[j])`. In `laisser_tomber` I call it with `place_de(p)`, after `p.ligne` has been set to the top of the board.

`empiler` lists the four pieces to place (cube, both small staircases, grand staircase) and the four starting pieces (both cubes with appendix, both towers) by identity. I would rather derive both lists by walking every index, skipping figures with `est_figure` and splitting on `peut_etre_a_placer`. Then a piece's role is decided in one place. The order matters: `h.melanger` shuffles whatever order it is given, so the same seed only gives the same stack if the lists come out in the same order. Walking indices 0 to 9 gives 2, 7, 8, 9 for the pieces to place and 3, 4, 5, 6 for the starting ones. Those are the orders the hard-coded vectors had. That only holds if `peut_etre_a_placer` is true for exactly those four identities, and I need to confirm that in its definition.

`valide` builds a `t_peintures` by hand. It holds null for pieces out of play and `forme_de(k, rotation)` for the rest, and it is passed to `verifier_placement`. The shared `peintures_des_formes(piece)` should produce the same vector. I check that it uses nullptr, not some default shape, for pieces not in play, since the placement check probably treats a missing painting specially. The plateau code is moving toward `verifier_pose` returning faults. `valide` only asks whether the list is empty, so whichever entry point remains, the call has to keep that meaning. I check which one still exists when I build.

`lire_nombre` parses decimal digits up to a maximum and returns 0 on any stray character or overflow. It leaves this file. Its callers, probably the command-line handling for seed and count, need a look. They must reach a shared parser with the same contract, including 0 for bad input.

Edge cases: `cellules_des_autres` still skips k and pieces not in play, so the mask a falling piece is tested against is unchanged. The fall loop still shifts by `PLATEAU_LARGEUR` per row and stops at line 0. `masque_de` now uses `sur_plateau` to clip cells, which keeps the same bounds as its old inline test.

For tests, I want a fixed seed and count to yield the same pieces, rotations, columns and lines as before, byte for byte, over several seeds. I also want a check that the placeable and starting lists match the old identity sets and order. Finally, `valide` should still reject an overlapping layout and accept one the challenge accepts.